Today, closing the main window (or quitting with Ctrl+Q) while a batch export is running cancels the export without any warning. The only thing the window asks about is edits that could be saved nowhere. A user who closes by habit loses a long export half-way through. Closing during an export should first ask, window-modally, whether to stop the export. The question should keep showing the batch's progress while it is open, and it should go away once the batch finishes. Signals and programmatic quits must still stop the batch and exit without asking.

At present closeEvent only checks for unsaved edits, and only when askBeforeDiscarding_ is set and the discard has not already been confirmed. It calls saveAll, and if hasUnsavedEdits still holds it ignores the event and opens the discard question. Otherwise it sets quitting_, ends the discard question and calls prepareToQuit, which cancels any running batch export without a word. So an export under way is never part of the question.

I'll add a second check ahead of the discard one. When askBeforeDiscarding_ is set and vm_->isBatchExporting(), the close is ignored and a stop-export question is shown. Export comes first because stopping it is the bigger loss, and the discard check can follow on the next close attempt. With askBeforeDiscarding_ false, as for signals and programs, nothing changes: prepareToQuit still stops the batch. I'll update the header comments and quitApplication's comment to say this.

askToDiscard already builds a full QMessageBox: title, text, a confirming destructive button, a keep button that is both default and escape, window modality, object names for tests, and a finished handler. Copying all of that for a second question invites drift. Instead I'll factor it into a generic ask() that takes the QPointer slot, a small Question struct of localization keys and object names (with an optional detail line), the text, and a std::function to run on confirmation. That is why <functional> comes in. endDiscardQuestion becomes endQuestion(slot) so both questions close the same way. If a question is already up, ask() just raises it. Both accessors, discardQuestion() and stopExportQuestion(), stay public for tests.

The edge case that matters is the batch finishing, or progressing, while the question is open. The question text should follow progress, so I'll produce it from a stopExportText() helper. refreshNow will set that text on each refresh while the batch runs, and will end the question once isBatchExporting turns false, so nothing asks about a batch that is already gone. On an accepted close, both questions end before prepareToQuit.

The test needs an exporter it can pause mid-batch, one that holds frames after a set number pass and honours the stop token. With that, the test should pin down several things. Closing during the export leaves the window open with stopExportQuestion() shown. Keeping, the default and escape button, lets the batch carry on. Confirming stops the batch and closes. Releasing the batch while the question is open dismisses it. A no-ask quit stops the batch without showing anything.